The tests that answer modal message boxes reach the helper that does it in inconsistent ways. Some test files include it by a bare name, and others include it as if it were part of the application's "app" tree. The helper belongs with the rest of the shared test support code, and its name should say plainly that it answers modal dialogs. Several trace tests also hard-code their own wait of 10000 ms for a dialog to appear. One shared limit is wanted instead, so that every test waits the same way and a slow machine only has to be tuned in one place.

In this file every test that provokes a message box builds a `ModalBoxWatcher`, either without arguments or with a `QMessageBox::StandardButton` to press. It then reads back its `texts`. Other tests also read `informativeTexts` and `titles`. The header is included as "ModalBoxWatcher.h" here and in the main-window, teardown, link-state and trace tests. The download tests include it as "app/ModalBoxWatcher.h". So the same test utility is found through two different paths, and one of them suggests it is application code.

I want it beside ProcessThreads under the test support directory, which those includes already reach as "support/...". While moving it I rename it `ModalDialogAnswerer`, because what it mainly does is answer the dialog. Keeping the old name and only moving the header was the smaller option. But it would leave a name that undersells what the helper does, and every call site already has to change its include anyway. Leaving a forwarding header at the old place would let the two paths drift apart again, so I update every user instead. The constructor stays the same: a default that closes the box, or a given button. The members read back by tests stay the same too. In this file the only changes are the include and the type at each construction, with no change to behaviour.

The trace tests wait for a warning that arrives asynchronously, after a write fails on /dev/full or when RLIMIT_FSIZE is hit. Each passes a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. I give the helper a public constant, `DialogAppearTimeoutMs`, and use it there. Then "how long may a dialog take to show up" is a property of the helper and not something each test guesses. The other waits in these files, such as the download job timeouts or the reads of the log in the continuous test, are about other things and keep their own limits.

The build still needs a look. The test targets' include directories, and any list of sources or headers that names the old file, must now find it under support. The moved helper probably needs its include guard or `#pragma once` and its class name updated. No new test is needed. The existing tests that compare the collected texts, such as "SPI FW vesion error." and "Sure to exit?", must keep passing unchanged, which shows the rename kept behaviour. The trace tests must still see their refusals within the shared limit.